The host runs unattended for weeks, and several things grow or hang without limit. Monitor logs pile up forever. Stations that have not been heard in a long time are never forgotten, and nothing caps how many are held. A network feed whose peer goes silent without closing the link just sits there and never reconnects. Operators need to set these limits in the host ini, with sensible defaults when a value is missing or nonsensical. They need how many days of logs to keep, how long a station may stay unheard, the most stations to hold, and, per feed, how long a silent connection is tolerated.

HostConfig::read currently takes beacon, status, distance unit and the Logging flag from the [Host] section, and type, host, port, callsign and filter from each [FeedN] section. There is nothing for log retention, station ageing or a station cap, and nothing per feed about silence. The consumers in the host, the log pruning, the station database capacity and the feed idle timer, need numbers from the ini. The struct will carry defaults of logDays 30, stationHours 24 and maxStations 500000. The reader only overrides a default when the value parses and passes its minimum.

For the three host counts I want one small local lambda, because the "parse, check, else keep the default" pattern repeats. LogDays and StationHours accept 0, which means keep everything or never forget. MaxStations has to be at least 1, so a value like -5 falls back to the default rather than making the database useless. For the feed timeout the right default depends on the feed type. An APRS-IS server sends a "#" line about every 20 seconds, so 120 s is a safe limit. A TNC on a quiet channel or a DX cluster at night can go much longer without a byte, so they get 900 s. Replay and DxReplay read files and get 0. I put that choice in a static FeedSettings::defaultIdleTimeout rather than inlining it, so feed code and tests can use it too. Any non-negative IdleTimeout in the section replaces it, and 0 means never.

The header comment describing the ini keys needs the new keys documented. A test should read a folder with no values and check the defaults. It should then check that LogDays=7 and StationHours=0 are taken and that MaxStations=-5 keeps the default.